FrameStore is documented as main-thread only, but nothing enforces it. A call from the wrong thread would quietly corrupt its caches rather than fail where it happens. Its background decode also runs on its own ad-hoc thread pool instead of the project's shared way of running background work. That pool is set up differently from similar code elsewhere, such as the picture decoder and the recording export.

I want two things here. Misuse from the wrong thread should be caught at the call site wherever thread checks are enabled. The prefetching should behave the same as before, including a clean shutdown when the store is destroyed.

Today FrameStore creates a std::unique_ptr<QThreadPool> lazily in fetch(), limited to one thread, and starts a lambda on it. The lambda captures this, the shared Prefetch state, the jobs and the decode function. The destructor sets the state's alive flag to false, releases handedOver, and then calls waitForDone() on the pool. The public entry points prefetch(), lookAhead(), frame() and clear() touch m_entries, m_recency, m_references and m_fetching without any locking. They rely entirely on the header's "Main thread only" promise.

I'll swap the pool for platform::BackgroundTasks constructed with a count of 1. That is the same helper ParallelPictureDecoder now uses, so background work comes from one place. The destructor then calls wait() instead of waitForDone(). The ordering in the destructor stays as it is: clear alive, release the semaphore, then wait. A worker blocked on handedOver still wakes and sees the store going away before the join. I'm keeping the lazy creation, so a store that never prefetches never starts a thread.

For the thread rule, I'll put ONLY_MAIN_THREAD() at the top of prefetch(), lookAhead(), frame() and clear(). This is the same macro AnimRecording's entry points are gaining. The header comment should say the rule is checked where checks are on. I'm leaving the private helpers such as fetched() and putInWindow() alone here. How the worker's results reach fetched() probably needs a look to be sure it runs on the main thread.

Tests should pin two things. Prefetch followed by destruction must not hang or touch a freed store. A frame fetched ahead must still come back pixel-identical.